Video export reads each frame's compressed data through a view into the whole recording. That ties memory use to the recording's size, and it cannot report a frame that is no longer readable. Export should read each frame on demand, keep its memory small, and treat an unreadable frame as broken.

ExportVideo currently calls RebuildJpeg with recording.Payload(i), a span the recording hands out. The recording's reading interface is moving to ReadPayload(i, buffer), which fills a caller-owned vector and returns false when the frame can't be read, for instance because the file changed on disk. The frames exporter and the tests move to the same call. So the video loop has to read into a buffer, and it has to decide what a failed read means. I keep one vector outside the loop and reuse it, so reading the payloads does not need a fresh vector per frame.

On failure I leave rebuilt empty. The existing HasEndOfImage check then sets data to an empty span. That sends the frame down the same path as a payload that can't be rebuilt, so the hold-time bookkeeping stays as it is. The MJPEG test should pin down that the packets equal the header entry followed by the bytes ReadPayload returns.